When a second instance of the daemon is started, or the daemon fails to start for any other reason, the console only prints "Daemon returned 1". The operator then has to search the system log to learn why. Nothing useful reaches the console, for example that the PID file exists and is held by a running process. The calling process should print the service's own failure reasons on standard error and keep the same exit code.

The same start path should also serve a foreground run under a service manager (`--service`), and the PID file path should be configurable with `--pid-file`.

Today the daemon run works like this. Before forking, it makes a close-on-exec pipe. In the forked service, `serve` does the whole start sequence:
- it creates libdaemon's PID file, removing a stale one first;
- it opens the signal pipe for SIGINT, SIGTERM and SIGQUIT;
- it starts the core with those signals blocked, so the core's threads inherit the mask;
- it waits in select (poll under ThreadSanitizer) for a stop signal.

Each failure is logged through `wxLogSysError` to syslog, and `startChannel.send` writes one bare int (`noPidFile`, `noSignalHandlers`, `coreDidNotStart`). The parent's `waitFor` reads exactly `sizeof int`. Only that number crosses the pipe, so `waitForStartResult` can say nothing beyond "Daemon returned %i". The explanation, such as errno, stays in the system log. That is the cause: the channel carries a code and no text.

My fix is to let the failure message carry the reasons after the int, in one message. I cap it at `maxMessage`, which is the smaller of PIPE_BUF and 4096, and send it with a single write. A write of that size to a pipe is atomic. The parent does one read of up to `maxMessage` bytes and gets the message whole, with no framing and no length prefix. I relax the check to `got >= sizeof *result`. Anything beyond the int is the reasons string, possibly empty.

Edge cases:
- Reasons longer than the buffer are truncated. This may cut off the last line, which is acceptable for a console hint.
- `started` and the final `serviceEnded` (-1) go out with no text. `send` still closes both ends after the first message, so later results are dropped as before.
- A short read that returns fewer bytes than an int still counts as `failed`.

On the parent side, I split the reasons on '\n', skip empty lines and log each line with `wxLogError`, decoding it as UTF-8. This means multi-line reasons arrive as separate records on standard error.

The start sequence itself must not stay private to this file. A foreground service mode for a service manager needs the same PID file, signal handling and core start, but it reports to the manager rather than to a waiting parent. So `serve`, the PID file guard, the signal pipe, the held-back stop signals and the wait all move to a shared service module. The report becomes an interface with `started`, `failed(result, reasons)` and `stopping`. Here, `ParentReport` maps those calls onto the channel. The start result codes move to a shared header as well, and only `serviceEnded` stays local. `enterService` takes over the setup in the child: umask, working directory, syslog target and folder announcement. It also returns the `StartErrors` that `serve` fills. That object probably collects the texts of the errors logged during start, and I need to check how it gathers them. The PID file path becomes a parameter passed through `runDaemon`, in place of setting `daemon_pid_file_ident`. The caller in the application has to pass the path it chose, with `/var/run/vedazizidevu.pid` as the default.

I keep one thing unchanged: libdaemon's diagnostics stay on standard error rather than reopening syslog under their own ident.

The tests should pin down the second start against a running first service. It must exit 1, standard error must contain "Daemon returned 1", "Could not create PID file (error 17: File exists)" and the "held by process N, which runs" record for the first service's pid, and the first service must keep running. The second service should still end cleanly with "Done" after its parent has gone. The existing signal test should keep showing that each stop signal ends the service.